When a lesson ends in game mode, the finish dialog offers the last player name and lets the player type a new one. If the keys arrive before the window system has activated the dialog, the typed name can be lost or end up in the wrong place. This happens when a window manager activates late, or not at all, right after the Cleared box closes. The name stored should always be exactly what the player typed, replacing the offered name, whenever the keys come: before activation, after activation, or after another window briefly held the keyboard.

The game-over flow runs through a hook on the main window (`setGameHooks`) that lets a test drive the `GameFinishedDlg`. The dialog pre-fills the name field from the stored `userName` setting and writes the result back on accept. I suspect the dialog only gets its name field focused and its text selected once the window becomes active. Keys delivered to the dialog's `QWindow` before that moment go to whatever widget Qt considers focused inside the window, probably none or the default button. So the typed characters never replace "ann", and Return may accept the old name. I still need to check exactly where the dialog sets focus and selection today.

The fix should make the dialog ready for typing as soon as it is shown, not when it is activated. The name edit needs to be the focus widget of the dialog's window, with its text fully selected, before the window is exposed. Key events sent straight to the window handle then land in the edit no matter what the window manager does. Calling `activateWindow()` more forcefully is the wrong route: it depends on the window manager, which is exactly what fails here. The selection also has to survive re-activation. When focus comes back after another window, the edit must still take the keys, and typing must not append to a half-selected leftover. The focused widget must also carry the object name `userName` so the test can identify it.

The test has three rows. In the first, keys go to the window immediately, before activation. In the second, the test waits for activation, then records the focus widget's object name. In the third, another top-level window takes the keyboard, closes, and the dialog is activated again before typing. In every case the test types "zed" and Return through `QTest::keyClick` on the window handle, with "ann" stored beforehand. It checks that "zed" is what ends up stored. In the second and third rows, it also checks that the focus widget is named `userName`.

One edge case: `qWaitFor` may time out on platforms that never activate the dialog. The test does not tolerate that in the second row: it only records focus when activation actually happened, but it still compares the recorded name, so an empty one fails.